The help viewer is built straight into the program, so the whole application links and loads the Qt PDF libraries at start-up, though most sessions never open the help. The PDF view should load only when the first help window opens, from a module that sits beside the executable. If that module is missing, unreadable, or something else entirely, the help window must still open and resize as usual and must say, in the place of the view, why the help cannot be shown. It must not crash, and it must not pop up a message box.

Today frmBrowser builds a QPdfDocument and a QPdfView in its constructor. It sets the view to multi-page and fit-to-width, and Form_Load calls document_->load on GV2014Help.pdf from the program folder. Because these types are used directly, this file (and so the executable) depends on Qt's PDF widgets at link time. The libraries get mapped at start-up whether or not help is ever asked for. That is the cost I want to remove.

I will move the PDF-specific code behind an interface, HelpView, and put the implementation in a separate plugin. I load that plugin with QPluginLoader from QCoreApplication::applicationDirPath() plus the module name, which the build supplies as GRAVON_HELPVIEW_MODULE. The interface gives me three things: CreateView(parent), Document(view) and Open(view, path). frmBrowser then never names a QPdf type. I choose a Qt plugin over hand-rolled dlopen/QLibrary symbol lookup because qobject_cast on the instance checks the interface for me. QPluginLoader also keeps the library loaded once it succeeds, so later viewers reuse it. I keep the old constructor signature and delegate to a new one that takes the module path, so existing callers do not change and tests can point at a bad module.

Failure has three cases: the file is missing, the file is not a library, or it is a valid plugin of another kind. In the first two, instance() returns null and loader.errorString() gives the reason. In the third, the instance exists but the cast fails, so I give my own reason. In every case I build viewError_ with the native-separator path and the reason, log it with qWarning, and put a centred, word-wrapped, selectable QLabel in brwWebBrowser's place. brwWebBrowser becomes a plain QWidget pointer, so the existing resize and BrowserGeometry code keeps working unchanged. Form_Load only opens the document when view_ is set. A missing or damaged PDF still shows an empty view with nothing reported, as now.

Other work goes with this. The header needs to change types and gain viewError(), view_ and ViewModulePath(). There is a new plugin target and a new HelpView header. The build has to stop linking the PDF libraries into the app, place the module next to the executable, and define the macro. The document accessor now returns a generic object, so tests must read its status and page count through properties, not through QPdfDocument.

Tests should pin down three things. First, in a fresh process, neither libQt6Pdf nor the module is mapped after start-up. Both are mapped after the first help viewer opens, and the module is loaded from the application directory. Second, a working viewer has an empty viewError, a view that inherits QPdfView, and a document with status Ready and more than zero pages. Third, for a missing module, a non-library file and a foreign plugin, the window still opens and resizes, its label states the problem, and no message box appears.